When a file or the command line holds one huge word, such as a megabyte-long token, park name or recording word, the error message quotes all of it. The window system refuses to show a message box that large, so the user never sees the error. Messages should quote only a short, clearly cut part of such a word, so they stay readable and showable.

Today every refusal that quotes a word builds its message by pasting the offending text in whole with std::string(token). This happens in readNumber and the obstacle fields of parseParkFile, in the park-name checks of parseParkList (the NUL, length and path checks), in the recording reader's frame, key, action, version, tick-delta and trailing-word messages, and in the command-line "unknown option" and "unexpected argument" messages. One megabyte word therefore makes a megabyte message. I want a single helper next to printable that keeps short text whole and otherwise keeps the first MaxExcerpt bytes plus "...". I will call it at every quoting site rather than capping the message length in formatProblem, because a cap there could cut off the explanation that follows the quoted word. Text of exactly MaxExcerpt bytes stays whole. The too-long-name message still reports the real character count.

The tests should pin down the exact wording for a huge obstacle count: the first MaxExcerpt characters followed by "...". They should also bound the size of the formatted message for a huge park name and for huge recording words in place of the "9.9", "34" and "up" words.